Command handlers in the tracciato CLI return plain ints. Every return site converts an exit status with exit_code(...), so the status meaning is lost and a wrong number can slip through. Each command, including the explain command, should report its outcome as a typed exit status.

The explain command's run and its helper explain_rows are both declared to return int. Each success path ends with exit_code(ExitStatus::kOk). Other commands work the same way: report, export, check, dump, help and tell_failure all wrap ExitStatus values by hand. The int conversion is only needed where the process actually exits. Doing it in every handler scatters that conversion and lets any integer pass as a status. So I make run and explain_rows return ExitStatus directly and return ExitStatus::kOk. The early return from run into explain_rows then stays type-consistent without a cast.

The path in explain_rows where nothing matches the word still needs a look, to confirm it also returns an ExitStatus. The command table's function type, and the point in main that turns the status into a process exit code, must change along with this. A test should pin down that explaining a known code or row exits 0, and that failures keep their existing exit codes.